When the process is out of file descriptors or memory, name resolution inside connect_to fails. The client then reports "host not found", which is misleading. The reported error should give the real cause, the resource exhaustion, so callers can tell a bad host from a starved process.

Today connect_to calls resolver.resolve and, on any error_code, passes it straight to os_error. glibc's lookup answers with a netdb "not found" code when it cannot open its files because descriptors or memory ran out, and it leaves the real cause in errno. The netdb code is wrong in that case, and errno is the only place that still holds the truth. So I clear errno just before the resolve call and read it right after. The translation is narrow. Only when the code is in the netdb category and errno is EMFILE, ENFILE or ENOMEM do I replace it with the same number in the system category. Everything else passes through unchanged. That avoids trusting a stale errno left by some unrelated earlier failure.

A helper in an anonymous namespace keeps the rule local. I need cerrno for the constants. The other half of this, turning exceptions asio throws into errors in http_send, is probably handled at that level, not here. A test should exhaust descriptors, or fake that, and then check that a lookup reports EMFILE and not host-not-found. A normal unknown host must still give the netdb error.